An oscillator's wave source can only be set by loading a whole state, and a .ks2 sample instrument is looked up only in the library, so a file given by its full path is not found. The test harness needs to set each oscillator's source directly, using a basic wave name or a wave or sample file given by path.

Today oscillatorSources is only filled when a state is read. applyOscillatorSource then resolves a ".ks2" source through findLibraryFile. The library index is not built yet, so that lookup returns nothing for any name, including an absolute path, and the sample instrument never loads. I am adding a public setter that mirrors what a loaded state does. It rejects any index outside 0 to 3, takes presetLock, stores the string and calls applyOscillatorSource for that one oscillator. I will document that it must not run on the audio thread.

For file resolution I am not changing findLibraryFile itself, because the Init preset lookup and other callers probably expect it to mean library-only. Instead, sample instruments and custom waves go through findSourceFile. It tries the library first and falls back to the name only when that name is an absolute path to an existing file. Tests should check that an out-of-range index does nothing, and that a full-path .ks2 file loads while a missing one does not.